The soft extended-precision arithmetic and its tests call the standard library's bit cast directly, and that probably keeps them from building on a toolchain we now target (the WebAssembly build). They should build there too. The exact bit-level behaviour, including NaN payloads, and constexpr use must stay the same.

Today `fromDouble` reinterprets a double as its 64-bit pattern with `std::bit_cast`, and `doubleOf` goes the other way. Both are constexpr. The same call appears in the x87 wrapper's `long double` image, the operand generator, and the mismatch reporting in the tests. My guess is that the standard library on the new target doesn't provide `std::bit_cast`, or doesn't provide it usably in constant evaluation. I would rather route every use through one shared helper header than put `#if` guards at each call site or fall back to `memcpy`. `memcpy` would lose constexpr, and scattered guards would drift apart. The helper picks the implementation in one place, so the call sites only change a name.

The helper must be a true bit copy. A signalling NaN has to reach `fromDouble` with its payload intact so it can be flagged invalid, and `same()` in the tests compares doubles bit for bit. I keep `<bit>` here because the rest of this file may still use other bit utilities; that needs a check. The test and support files that included `<bit>` only for the cast can drop it. A test should `static_assert` a round trip through the helper, and check that a signalling-NaN pattern survives unchanged.